When a recording is too big to load, the events command prints a bare "the recording does not fit in memory" and exits with status 1. The analyze command handles the same case differently. Events should name the file, give its size in MB, say "the recording is too large for memory", and exit with status 2 like analyze, so scripts and users see one consistent refusal.

In the events command's Run, loading goes through host::DataDocument::Create(LoadRecording(args)). Both std::bad_alloc and std::length_error are caught there, and each prints a fixed line to stderr and returns 1. The message has no file name and no size, and the status differs from analyze. Analyze has a local helper, TooLargeForMemory, that reads the file size with GetFileAttributesExW, rounds it to MB, prints "<path>: the recording is too large for memory (N MB)" through PrintError, and returns 2. The size part is left out if the attributes can't be read.

I could copy that helper into the events file, but then the two commands could drift apart. Instead I'll move it into a shared unit, host/app/RecordingTooLarge.h, as ReportRecordingTooLarge taking the recording path, and call it from both commands. The length_error case covers a text longer than a string can hold. The unattended refusal test should add an events run on the huge file and expect status 2 with the "(2048 MB)" line.